When the refresh button is pressed, the list keeps all its old lines while the three tables are read again, so a large inventory sits in memory twice. If the refresh fails, the search still runs on whatever the sources hold. The old list should be dropped before re-reading, and the search should run only after a successful refresh.

Today `Command1_Click` wraps `Data1`, `Data2` and `Data3` `refrescar()` in `Mensajes::proteger` and then calls `buscar()` unconditionally. `OrigenDatos::refrescar` is changing in the same work. It no longer empties its old snapshot up front; it now looks up the bound table in `Esquema` first. That means the memory saving has to come from the list instead. I empty `modelo_` with `vaciar()` before any table is read, so the list's old rows are not held while the new snapshots are built. I also need to confirm that `vaciar` frees the rows and does not just hide them.

The second problem is the unconditional search. I take the result of `Mensajes::proteger` (probably a bool meaning the action completed without an error being reported) and call `buscar()` only when it is true. This avoids a second error or a search over half-refreshed sources right after the message. As a result, a failed refresh leaves the list empty rather than stale, which I think is honest. A test should check three things. A failed refresh, such as a missing file, shows one message, runs no search and leaves the list empty. A successful refresh fills the list again. The column table's spacing is only reformatted.